Across the card screens, and the other forms touched in the same sweep, every window builds its buttons and fields in its own way. Some use a shared button helper, some use local lambdas, some use file-local edit helpers. On top of that, each window repeats the same "run FormShow the first time the window is shown" logic with its own flag and override. The recharge window and the member-type window are typical cases. I want one common way to create named controls and one common first-show behaviour, so every window behaves the same and new windows need no copied boilerplate.

Right now TFormczpzb derives from QWidget and overrides showEvent. The override calls the base handler, checks an m_shown flag, sets it, and calls FormShow once. TFormklx has the same block word for word. Buttons such as BitBtn1 in TFormczkhcx and BitBtn5 in TFormczpzb come from core::newButton(name, text, parent). Elsewhere, ftydcx has private lambdas that set the object name and turn off autoDefault, and itemdialog has a file-local edit() that sets the name and a minimum width. Any change to control conventions has to be made in several places, and the copies can drift.

I'll move the first-show logic into a template base, core::ShownOnce<QWidget>. The card forms inherit from it instead of QWidget, and their own showEvent overrides and m_shown flags go away. I prefer that to a free helper the window still has to call, because the whole point is to stop each form writing the override. The headers need matching edits: change the base class, drop the showEvent declaration and the flag, and keep FormShow where the base can reach it. I still need to check how the base calls it, whether it is virtual or uses CRTP.

For controls, I'll use one generic core::control<T>(parent, name, text, look) in core/ui/controls.h. The Look struct carries extras such as minimum size or a buddy label. I'll replace the newButton calls with it. The parent now comes first, so I need to watch the argument order.

A test should check that FormShow runs exactly once across repeated show/hide cycles. It should also check that the created buttons keep their object names and texts, and that the buttons still don't behave as auto-default, so Enter inside the dialogs stays unchanged.